The file-list model is being reworked to use ordinary zero-based Qt-style naming, so the dialog-based add path must keep working with it. The "bad characters in the filename" message also needs a single shared definition instead of being spelled out again here.

In AddFilesByDialog I append the single chosen path, or each chosen path that passes CanReadAttributes, to the list with AppendRow. A path that fails CanReadAttributes gets an inline messageBox that joins the path with "was not added because it has bad characters in the filename." under ApplicationTitle(). FileListModel is dropping its one-based capitalised methods for zero-based ones: append, removeAt, pathAt, setPathAt, clear, contains. That means AppendRow has to become append in both the single-file and multi-file branches. Appending takes no index, so the one-based to zero-based shift does not affect this function.

I am moving the bad-character message into a ReportBadCharacters(desktop, path) helper in a BadCharacters header. Other places that add files can then give the same wording without copying the string. The trap codes 106, 112 and 114 and the control flow stay as they are. The AppInfo include is probably still needed elsewhere here, so I will check before removing it. A test should confirm that an unreadable path still produces exactly one message and no new row, while readable paths are appended in order.